Publishing an archive goes by the output path each time it touches the file system. It checks the destination, then renames the staging file onto it, then syncs and cleans up by path again. If the output's directory is moved and replaced by another directory or by a symlink, the archive can land somewhere the user never named. With --overwrite, whatever appears at the destination after the check, such as a symlink or a directory, is also replaced or hit. Archives should be published only where the output path led when the run began, and only while it still leads there. Overwrite should only ever replace a regular file, and the staging file should never be deleted unless it is really ours.

Today `replaceDestination` does an lstat of `destination`. It refuses a symlink with UnsafeDestination and any other non-regular file with OutputPathConflict, then calls `renameAt` from `staging.path` to `destination`, both relative to AT_FDCWD. The no-replace branch uses `publishPath` the same way. `syncParentDirectory` and `discardTemporaryOutput` also resolve paths again. Every step re-walks the whole path, so the parent can be swapped between steps. The check and the rename are separate, so whatever sits at the name at rename time gets replaced, whatever the check saw.

My plan is to work against a directory pinned at the start: the `OutputPlace` that the staging file now carries. Everything goes through `directoryFd()` plus a bare name. `publishArchive` calls `checkStillReached()` before any rename, so it publishes nothing if the path no longer leads to that directory. The durability sync becomes `syncDirectory` on that fd. Callers and `writeArchive` pass the place instead of a string, and `publishArchive` drops its destination parameter.

Pinning the directory does not close the gap between looking at the destination and renaming over it, because a plain rename replaces blindly. So for overwrite I first try `renameNoReplace`. If it succeeds, nothing was replaced. If it reports PathAlreadyExists, I stat the name. If the name has vanished, I report DestinationChanged. If it is not a regular file, I refuse as before. Otherwise I use a new `renameExchange` (renameat2 with RENAME_EXCHANGE) and then inspect what came out under the staging name. A regular file is unlinked. Anything else is exchanged back, and the matching refusal is returned. This is the only ordering I can see in which no instant leaves the destination missing and nothing but a regular file is ever discarded. If unlinking the displaced file fails, the archive is still published, but cleanup becomes Incomplete. That is why the helper returns a bool saying whether the replaced file is gone. If the swap-back itself fails, the archive stays at the destination and a stranger sits under our private name. I set publication to Unknown, return DestinationChanged, and touch neither again.

Discarding therefore cannot trust the staging name. `createStagingFile` records device and inode, and `stagingNameHoldsFile` compares them before `unlinkAt`. This check also covers a staging name overwritten by someone else. Made parent directories are taken back through the place only after a successful removal. Directory creation moves out of `SystemIo::mkdirAll`/`removeMadeDirectories` into the place, so those two go away. The POSIX ops table gains `posixRenameExchange`, with ENOENT mapped to FileNotFound and other errors going through `renameNoReplaceFailure`. That probably turns an unsupported flag into AtomicPublicationUnsupported, though that still needs a look.

Some file systems support neither renameat2 flag. When no-replace is unsupported, a FileNotFound from the stat is not an error. When the exchange is unsupported, I fall back to the plain `renameAt` onto what was just inspected. The exchange can also fail with FileNotFound if the destination disappeared after the stat, and that maps to DestinationChanged.

Tests should pin down two scenarios. In the first, the output directory is moved away and replaced by a new directory or by a symlink to the moved one. Publishing should then return DestinationChanged. After discarding, the states should be NotCommitted, Complete and NotPromised, the moved directory should be empty, and nothing should exist at the path. In the second, with a fault-injector hook on the exchange, the regular destination is removed just before the swap and replaced by a symlink or a directory. The result should be the matching refusal, with the intruder back in place and the staging file cleaned up.